Drawing long runs of thin lines converts the pen colour on every segment, even when the segment only continues a run whose pen is already set on the raster, or when a zero-length copy-mode segment draws nothing. Polylines with many short segments should skip that per-segment work, and the pixels drawn must stay exactly the same.

Right now ThinLineTo calls ToQColor(Pen.Color).rgb() near the top, before the Xor branch. Only two places use the result. The Xor branch sets the raster pen with the alpha masked off by 0x00FFFFFFu. The copy-mode branch calls raster_.SetPen only when !thinRun_. On the common path the conversion is wasted: either thinRun_ is still true because thinRunPen_ == Pen, or to == position_ and the function returns early. How much ToQColor costs still needs a look, since it may do a palette or system-colour lookup, but it runs once per segment and gives nothing back on those paths.

I'll move the conversion into the two SetPen calls instead of adding a cached colour member. A cache would need its own invalidation next to thinRunPen_, and the thinRun_ check already tells me when the raster pen is current. The Xor path still converts on every call, which is fine because it resets thinRun_ and sets the pen each time anyway. Tests should check that the pixels stay the same: Xor still drops the alpha byte, a zero-length Xor segment still plots one pixel unless the style is Clear, and a run continued with an unchanged pen still draws in the colour set at the start of the run.